The AVX-512 CPU check sits inside the kurtosis row kernel, as its own `have_avx512()`. Any other code that needs the same check, such as the new per-ISA FFT row builds, has to copy it or reach into kurt code. I want one shared CPU-feature query that every kernel uses the same way.

Today `kurt()` picks its wide path by calling `have_avx512()`. That function is declared in the kurt_rows header and defined next to `kurt_rows_avx512`. On the AVX-512 build it caches `__builtin_cpu_supports("avx512f") && __builtin_cpu_supports("avx2")`, and on the other build it returns false. The new fft_rows per-ISA builds will need the same answer, and a query owned by the kurtosis kernel is the wrong home for it. I am moving the check into core as `cpu_has_avx512()` in core/cpu.hpp, and this file includes that header. I am deleting `have_avx512()` from both branches of the kurt_rows source rather than leaving it as a thin wrapper, so only one definition remains.

The header comment on `kurt_rows_avx512` now says it may only run on CPUs where `cpu_has_avx512()` holds. The new function probably needs to keep both the avx512f and the avx2 requirement and the false fallback when the build has no AVX-512; I still need to confirm that. Everything else that called `have_avx512()` also needs updating. A test should check that kurt gives the same results on both paths. It should also cover row counts around the group of eight, where `end - begin >= 8`.